Saved-state blocks found by fuzzing still get through the pre-parse checks. Text that looks quoted, such as a value after an attribute without "=", is read by the parser as content, so instructions or deep nesting hidden there slip past. Refuse such blocks whole.

Today isUnsafeToParse reads the text the way a reader of well-formed XML would. It skips comments and CDATA, steps over quoted attribute values, and tracks opening and closing tags to keep depth within maxStateNesting. It refuses "<?" and "<!" only where it thinks a tag begins. The parser does not read that way. After an error, such as an attribute without "=" or a character a tag cannot hold, it recovers by reading what follows as content. So a "<?x?>" or a hundred thousand "<b>" inside what looks like a quoted value reach it unchecked.

I could mirror the parser's recovery rules more closely, but that is fragile and would still rest on guesses. Instead I'll look at every "<" whatever surrounds it. Each level of nesting needs a "<" of its own, so capping the count at maxStateMarkup also caps depth. I'll test "<?" and "<!" at every "<", still letting "<!--" and "<![CDATA[" through.

A real state is two levels deep with a handful of elements, and its values write "<" as "&lt;", so 128 leaves room. The declaration at the start is still skipped before counting. The header comment needs its list rewritten to match. Tests should pin down both fuzz-found blocks with an attribute without a value: the instruction and the deep nesting. They should also show that ordinary saved states still load.